The editor's text fields still carry the names of the old form widgets: txt_cases, txt_items, txt_label_length, txt_answer_key, txt_options, txt_include, txt_title, txt_comments, txt_missing_data, and memo_data for the response lines. The program state is also reached through a header named after the old unit. These names say nothing about what the fields hold, and they tie the core model to a GUI it no longer mirrors. The fields should be named for their content and the state header should sit with the application code. The CSV export tests must keep reading the editor data under the new names.

Right now these tests get ProgramState and EditorTexts through "core/VariablesUnit.h". They read the editor through fields named after form controls. The scores test takes state->editor.txt_answer_key and indexes state->editor.memo_data to count each examinee's score, then compares it with the CSV row. The options test walks memo_data to count which option each examinee chose. The point-biserial test builds a tiny state by setting txt_cases, txt_items, txt_label_length, txt_answer_key, txt_options and memo_data directly. The prefixes "txt_" and "memo_" describe a widget, not the data, and they leak a GUI vocabulary into core code and its tests.

The need is a naming cleanup that is happening across the project. EditorTexts gets plain field names: cases, items, label_length, answer_key, options, include, title, comments, missing_data, and data_lines for the response lines. ProgramState moves under app/, so it is included as "app/ProgramState.h". The other files that change alongside show the same renames in the loader tests, the CSV mapping tests and the example loader. This file just has to follow. Nothing about the analysis or the CSV output changes here.

I could keep the old names as aliases, with accessor functions or a second set of members, so the tests don't have to be touched. I prefer a straight rename. Aliases would leave two spellings for the same text and keep the widget coupling alive, and the tests are the cheapest place to prove the new names compile and mean the same thing. The loader's focus strings such as "txt_cases" still appear in the loader tests' expected refusals. Those name UI controls rather than fields, so I leave that text alone here.

There are a few edge cases to watch in this file. IdsGoOutAsUtf8 mutates data_lines[0] in place with a Latin-1 name. ShortenedIdsGoOutWholeBesideTheirLabels swaps data_lines[0] and [1]. Both depend on data_lines still being a mutable std::vector<std::string>, so the rename must keep the type. The options test copies answer_key and options into local std::string values, which works as long as the fields stay strings. There is one small naming hazard: a local variable called options already exists there and now reads from editor.options. That is fine but easy to misread, so I keep the member access explicit.

Other files must move in step. Every test and source that includes the old header or touches the old members needs updating, including the example store_texts and the CSV importer's EditorTexts output. One sibling file ends up including "app/forms/EditorModel.h" twice. That is harmless, but someone should tidy it up. Anything not yet converted will fail to compile, which is the point of not keeping aliases.

The tests should pin down unchanged behaviour under the new names. The SEM should still be near 2.859. Each examinee's score counted from data_lines against answer_key should match the scores CSV. Option counts taken from data_lines should match the options CSV for all 65 items. The three-examinee state built through cases, items, label_length, answer_key, options and data_lines should still give seven rows, with an empty cell for a point-biserial that cannot be computed.